The earth rim test for a full 640×480 frame checks the rim's internal map width, map height and draw width through getters. That ties the test to how the rim stores its map. I want it to judge the rim only by the pixels it draws, so the internals can change without breaking the test.

FullFrameMapCoversTheLowerRightBlock loads a CEarthRim at 640×480 with 16 bits. It then expects GetMapWidth() to be 400, GetMapHeight() to be 320 and GetDrawWidth() to be 376. After that it draws with light 8960, collects the touched pixels with Coverage and takes their bounding box. The comment says this box covers 320 rows from frame row 160 down, with every row touched and nothing left of column 640 − 376. That coverage check already states the visible result of those sizes. The three getter expectations only repeat it in terms of internal fields, and they would fail on any change to how the map is sized or padded, even if the picture stayed the same.

So I will drop the three getter expectations and keep the coverage and bounding-box assertions. The comment can stay, because it describes drawn rows and columns, not fields. The test must still pin the lower-right block: every row from 160 to the bottom is touched, and the leftmost touched column is not before 640 − 376. Other tests in this file may also read these getters, and I still need to check them. If nothing else calls the getters, they could probably be narrowed later, but that is a separate step.